Some theme documents place a backing picture, such as a panel behind a menu list, nearer the viewer than the list it sits behind. Because the depth test keeps the nearer surface, the picture then hides the list's rows. Nothing in the document checks catches this, so the mistake only shows when someone looks at the screen. I want a check that reads a theme document and reports every picture drawn in front of a list whose rows it covers. Boxes that deliberately cover the screen, such as forms or browsers, should not be reported. The default themes should then be run through it.

The document check can already load a theme and check its tags and manifest rows: an id must exist, and some events must be answered by an fx. It never looks at geometry or depth. A panel whose z places it nearer than its list passes every current check, yet at runtime it covers the rows. I need a second entry point that loads the theme through MenuTheme, walks its Images() and Lists(), and reports each overlap where the picture is nearer. I am declaring it beside CheckThemeDocument in the header.

The geometry has to match how the screen places things. I am fixing a 16:9 aspect and working in menu space, with x to the right and y up from the middle. An element's anchor is its screenPos, offset from 0.5 and scaled by kMenuSpaceHeight (times the aspect for x), plus its transform position. A picture is a unit quad at two menu units a pixel, so its half extents are the image width and height times the absolute scale. Pictures with zero extent are skipped. Comparing rectangles would be the obvious approach, but a list's extent depends on its contents. Instead I take one probe point per row the window shows. I clamp viewCount to 1 through 100, step by leading, and shift by the listAlign offset as the list does when it is full. For vertical lists I also step kIntoText into the text, right of a left-justified anchor and left of a right-justified one. That keeps a picture that only grazes the anchor's edge from counting.

Depth needs care. A larger z is farther away here: I treat a list with z less than the picture's as drawn in front of it, and one with greater z as hidden by it. Equal depth is neither, because at one depth the list is drawn nearer; the depths are spread after the pictures.

The false positives worth handling are boxes that cover the screen on purpose, such as a form or a browser. These carry their own list in front of them. So if any list with covered rows lies nearer than the picture, the picture counts as a box over the screen and I report nothing for it. Otherwise it is a backing, and every farther list it covers gets a fault. Each fault names the picture, its depth, the list id, the list's depth and how many rows are covered, with one line per picture and list pair. I build the middle of the message with snprintf, because %g prints depths more readably than to_string does. That means adding cstdio, plus algorithm for clamp and cmath for abs.

Only top-level pictures from Images() are checked. Lists come through a dynamic_cast to ThemeList, and elements that are not lists are skipped. If the theme fails to load, the check returns no faults, since the existing document check already reports load failures.

For tests, I want one that runs every default dynamic document through the new check with no faults. I also want a fixture with a 768 by 384 picture at scale 50, anchored in the middle of the screen, drawn in front of a list whose rows fall inside it; it must yield exactly one fault. A variant with a nearer list of its own should stay quiet. Fixing the default themes may also mean adjusting layouts, such as keeping the lobby chat's full fifteen lines clear of the container's footer bar. That deserves its own test.